The movie list cannot tell apart movies I only wish for from movies I own a copy of. Rows for a movie that has a wished copy but no owned one should be drawn muted, so my collection stands out from my wishlist at a glance.

The shelf store can already list every copy and find copies by barcode. It has nothing that answers "which movies are only wished for". I could get there by walking allCopies() in C++ and grouping by movie. But the list model wants the whole set in one go, and a single SQL query is cheaper and simpler. That query takes the distinct movie_id values from shelf_copy rows with the Wished status, where no row for the same movie has the Owned status. Both statuses are bound through ShelfNames::name, so the stored spelling stays in one place.

A catalogue that has never used the shelf has no shelf_copy table. For that case I return an empty set and skip the query. I check only that one table with hasTable, not haveTables, because only that table is read. The header needs QSet. MovieListModel gets setMutedMovies to paint the foreground, and it probably has to be called again on extrasReloaded. A test should pin down three cases: wished-only is included, wished-plus-owned is excluded, and a catalogue with no table gives an empty set.